Reading test data is slower than it needs to be, because the input reader zero-fills its buffer every time it allocates or grows it, and then overwrites those bytes straight away with what it reads. I also want to encode test data that is already in memory. That text must be read exactly as a file would be: skip a leading byte order mark, and end lines with a lone carriage return when the first line ends that way, otherwise with a line feed. Today those rules exist only inside the file reader, so nothing else can apply them.

Today `InputFile::open` calls `buffer_.resize(kChunk)` on a `std::vector<char>`, which zero-fills the whole chunk. When `fill()` finds the buffer full after moving the unread bytes to the front, it calls `resize` to double the size. That copies the live bytes and zero-fills the new half. In both cases `fread` then overwrites the zeroed bytes, and nothing ever looks at bytes past `end_`. The zeroing buys nothing, and on large inputs with long lines it happens again at every doubling.

I will hold the buffer as a `std::unique_ptr<char[]>` made with `std::make_unique_for_overwrite`, and keep its size in a separate `capacity_`. I prefer this to a vector with a default-initialising allocator or a string with `resize_and_overwrite`, because it is short and makes plain that the contents start uninitialised. Growth becomes explicit. It runs only when `end_ == capacity_`, and by then `pos_` is 0, so the live data is exactly the first `end_` bytes. I allocate twice the capacity, `memcpy` those bytes across, move the new buffer in, and double `capacity_`. Every other use of `buffer_.data()` and `buffer_.size()` becomes `buffer_.get()` and `capacity_`. That covers `next_lines`, `next_line`, the `fread` call and `buffered()` in the header. The header needs `<memory>`, and a short comment on the member saying that only bytes that have been read are ever looked at.

The second need is that `start_lines` decides two things inline while also writing `pos_` and `line_end_`. One is whether a byte order mark is skipped. The other is whether lines end at '\r': the first line end must be a carriage return that is either the last byte of the data or not followed by '\n'. An encoder reading in-memory text has no `InputFile` to ask. Copying the rule into it would let the two drift apart. So I will pull the decision out into a free function that takes the starting text and returns a small struct holding the number of bytes to skip and the line-end character. `start_lines` then only applies the result. The early return on `peek() == EOF` stays. The in-memory reader in the encoder can build its view from the same result.

There are edge cases I must keep exactly as they are. A '\r' that is the last buffered byte still counts as a lone carriage return, because the `first_end + 1 == size` condition moves over unchanged. Text with no line end at all keeps the default '\n'. Empty text gives zero skip and '\n'. The mark is skipped only at the very start. The function takes a `string_view` and reads nothing past it, so it works the same whether it gets a file's buffer or a whole string.

Elsewhere, the block encoder probably needs to become a template over its line source and its output, so that it can take an in-memory reader and a string sink as well as `InputFile` and `OutputFile`. The in-memory reader must offer `next_lines`, `line_end` and `failed` just as the file reader does. I still need to check the remaining uses of `buffer_` in this file, including the destructor and `peek`, for any leftover vector calls.

Tests should pin down the new function directly. A mark followed by "a\r\nb" should give the mark's length and '\n'. "a\rb" and "a\r" should give '\r'. "a\nb\r" should give '\n', and empty text should give the defaults. For the buffer, one test should read a single line longer than twice `kChunk` so that growth happens at least twice, and check that every byte comes back intact. Another should check that the same text gives the same lines through `InputFile` and through the in-memory reader.